Each tool window's test (about, search, record editor, reference editor) repeats its own checks of the window frame: title, tool and stay-on-top flags, no parent, size and screen position, and for the about box a fixed size. Those checks are scattered and drift apart, and the search test builds a private copy of its window instead of the one the application makes. The frame checks should live in one test covering all the tool windows. Also, the test helper named for "listed names" actually yields "id|name" strings, so it should be renamed to say so.

Right now aboutWindow in the main window test triggers N12 and then checks the Form5 frame: the title "О программе", the Qt::Tool and Qt::WindowStaysOnTopHint flags, a null parentWidget, the size 278×125, equal minimum and maximum sizes, and the position 456,199. After that it checks Label1, Label2 and the rest of the contents. The record editor, reference editor and search tests each start with a similar block for Form3, Form2 and a locally built TForm4. This is one concern, how a tool window sits on screen, spread over four files, each with slightly different checks. For example, only the about box asserts a fixed size, and only some tests assert the parent.

I plan to move every frame assertion into one dedicated test for the tool windows. In each per-window test I leave a short comment that points there, so a reader looking for the missing title or size check knows where it went. I prefer this to keeping the checks and adding a shared helper that each test calls. A single table-driven test makes the differences between windows visible side by side, and the layout tests can then be about the contents only. The reference editor's comment needs to say the frame is checked "at the browsing height", because its size depends on mode. The new test must keep that distinction, and it must keep the about box's min-equals-max condition so the fixed size is not silently lost.

The search tests, layout and controlsAndTheirSettings, construct a standalone TForm4, and controlsAndTheirSettings calls show() itself. I switch them to start({}) and the application's Form4, as the other editors already use start() and their global forms. That way the tests exercise the instance the program really uses. The explicit form.show() before the radio button click goes away. I still need to confirm that start({}) leaves Form4 in a state where QTest::mouseClick on RadioButton3 is delivered. If the form is hidden, the click may not register, so that test needs a look after the switch. The assertion that a fresh search form is not visible also moves out of the search test, and the frame test should carry it, as it probably should for Form2 and Form3.

Separately, the helper listedNames returns strings like "1|a", joining the id and the name from the list view. The name hides the id half, which is exactly what the deletion and tree tests rely on to tell records apart. I rename it everywhere to say it lists ids and names: the main window, tree and search tests all call it. The definition lives in the shared test support and has to be renamed there too, and any other caller in the project needs updating so nothing fails to compile.

Edge cases for the consolidated test are the windows whose geometry depends on state, like the reference editor's height. There is also the about window, which is fixed-size and is shown only through N12, so its frame must be checked without assuming visibility.

The new test should pin down, for each of Form2, Form3, Form4 and Form5, the title, both flags, the null parent, the exact size and position, and the initial hidden state. It should also check the fixed-size constraint where one applies. The remaining per-window tests should still pass unchanged on their content assertions.